In trunk diagrams, a connector whose end on the node is left automatic still aims at the node's centre instead of the interface point on the side facing the interface. That end should land on the interface point and become fixed. Without trunk diagrams, nothing should change.

Today FindInterfacePoint returns false unless IsTrunkDiagrams() holds and both figures are non-null. It then works from fig->GetCenter() and node->m_rect. It picks the facing side through FacingSide and clamps the centre into the rectangle. The connector's route recalculation needs the same meet point and side for an automatic end, but it may be easier to supply a plain point and rectangle than two figures. So I will move the geometry into InterfacePointOnRect, which takes a POINT centre and a RECT and builds the CRect and CPoint itself. FindInterfacePoint becomes a thin gate over it, which keeps the existing callers unchanged. Computing the point inside the routing code as well would duplicate the side logic, and the two copies could drift apart.

The new function does no trunk check of its own. RecalcRoute therefore still needs a look: it must call it only when trunk diagrams are on, set m_nConPtId2 to kConPtFixed, and declare the function where the router can see it. A test should use an interface at (50,30) and a node at (300,-100,400,20). It should pin EndPoint2 to (300,20) on the bottom side with the end fixed. With trunk diagrams off, the end should stay kConPtAuto and not hit that point.